When marking the target's magic fails at the flush-to-disk step, the failure notes describe the target's state from before the new bytes were written. A flush failure should report the target as it now is, so users get accurate recovery guidance.

Today `write_target_magic` writes the four magic bytes and then flushes in one call. `mark_target` updates the failure notes only after that call returns. Once the bytes reach the file, the target's state has already changed. If the flush then fails, the notes still describe the old state. In `finish`, clearing the notes comes only after `mark_target(run, rewrite_stage::none)`. So a flush failure there would probably still report the target as mid-rewrite, even though its magic has been restored.

I'll split the byte write into `put_target_magic` and keep `write_target_magic` as write plus flush for its other callers, whose behaviour stays the same. `mark_target` will write, then update the notes, then flush. The notes update covers both the rewriting stage and the clearing for `none`, so the separate clear in `finish` goes away. A failure in the write itself still leaves the old notes, which is correct. A test should fail the flush and check which notes are reported for each stage.